A device that answers both the own protocol and Modbus at one address shows up as two separate finds in a bus scan, and the count counts it twice. Each address should be listed once, along with every protocol it answered, in the CLI scan output and in the scan dialog.

Right now FoundDevice carries a single protocol. runScan prints it through protocolName, which returns "modbus" or "own". That way a device answering both protocols during a Both scan is reported once per answer. I'm changing FoundDevice to hold a vector of protocols, ordered as asked, and the search should report an address once it has been asked over every chosen protocol. On the CLI side I'll replace protocolName with protocolNames, which joins the names with a comma. I'm keeping the same lowercase names and not adding a space, because the comment says a line is meant to be fed back to the protocol option. A single-protocol device still prints exactly as it did. This file now uses std::string directly, so it includes <string>.

The scan dialog needs the same treatment. Its display text joins the names with ", ". When connecting, it should keep the protocol from the settings if the device answers it, and otherwise fall back to the first one the device answered. ScanOutcome.found counts devices, not answers. Tests should run the simulator in "auto" mode and check that it yields one device with both protocols in order. The dialog tests should check both settings choices.